The solver CLI quietly takes numbers with more precision than it keeps (four decimals), so a nutrient bound like 0.00003 or an ingredient value like 0.00004 turns into 0. It should refuse such inputs as bad files and name the field and the limit.

The SolveCli test BadFilesExitTwoWithOneLine pairs a bad input file with a fragment expected in the single-line error, and a bad file makes the CLI exit with code 2. It already checks things like min above max on a nutrient. What it does not cover is a number that is nonzero but below 0.00005, which probably rounds to zero at four decimals and goes through as a real zero constraint or value. I think the fix is to reject these at load time instead of widening the precision, since four decimals is the model's stated resolution.

The check has to apply to nutrient bounds and to ingredient values alike. The message should print the offending number the way the parser formats it ("\"min\" is 3e-05, below 0.00005") so the user sees what was read. I add one case for each path. The ingredient case only pins "below 0.00005", so how that message names its field stays open. Exact zero should still be allowed.